The input pacer hands each captured frame on at the capture rate from a thread of its own. The engine's encoder thread then has to wake for every codec frame that the pacer's sink passes it. That makes two threads wake for the same moment, every 20 ms or so, for the whole time audio is live. We want the encoder thread to be able to take over the pacer's timing, so that one thread wakes at each frame's time to hand it on and encode it. Frames and their times must stay exactly as they are. Handing the work back to the pacer's own thread must still work, and so must Start and Stop.

Today the pacer's consumer lives only in Run on its own thread. The run's bookkeeping is local to that loop: whether a run is going, when it started, the frames handed over since then at pace, when it last went dry, the cushion, the sink's wanted piece, and the surplus window with its floor. The producer's Push posts wake_ when hungry_ shows the pacer sleeping for want of frames. Start resets the ring, counters and splice state, sets hungry_ to false, and spawns the thread. Stop sets stopping_, posts the semaphore and joins. Nothing else can drive the consumer, so the encoder thread, which encodes whatever the sink hands it, wakes separately from the pacer every time.

I want a host to be able to run the consumer's steps itself. To do that, the loop body has to become a single Step that can be called from outside. It hands on what is due and returns the time the next step is due in the pacer's clock, or 0 to mean "at the next wake". That means the loop-local state moves into a member, a RunState called run_, which Start resets along with everything else. Run then becomes a loop over Step on the own thread: it sleeps until the returned time or the semaphore. While hosted, it sleeps until the host hands the steps back. Hosted(bool) switches between the two, and it stays set across Stop and Start, so the engine sets it once. SetHostWake gives Push something to call in place of sem_post when a host is the one sleeping.

Two threads may now touch the run, so something must keep them to one step at a time. I'd rather not have the host, which is the encoder thread, block on a mutex behind the pacer or behind Start and Stop on the GUI thread. So each step try-locks stepLock_. If the lock is taken, the step does nothing and returns now plus kBusyRetryNs, one millisecond on the monotonic clock, so the caller looks again shortly. Start builds the new run under the same lock, and Stop clears active_ under it after the join. A step on an inactive pacer returns 0 and does nothing, which covers a host that keeps stepping after Stop. If the thread fails to start, active_ has to go back to false.

The edge cases are around who gets woken. Start now sets hungry_ to true, because the ring is empty and whoever steps, possibly a host left sleeping from the last run, must be posted by the first push. Hosted has to publish hosted_ before the host's first step stores hungry_. Otherwise a push could see the hunger, miss the host, and post only the semaphore, leaving the host asleep. During a handover the other thread's step may hold the lock briefly; the one-millisecond retry covers that. The header's threading notes need rewriting to say the consumer runs on either thread, and that the frames and their times are the same either way.

Outside this file, the engine's audio setup registers the pacer with the encoder thread through a pacing struct holding host and step callbacks. It sets the host wake to EncoderThreadWake and unregisters the pacer in its destructor. The encoder thread's side of stepping and sleeping until the returned time still needs a look.

The test should use a clock that stands still and is moved by hand, with the test thread acting as host. After Hosted(true), the pacer's own thread should reach a wait with no deadline. A push of five codec frames should call the host wake exactly once. Stepping at each returned time should give a pass of kPassMs first, then one codec frame every 20 ms, all of it handed on the host's thread at exactly those times, ending in a 0 once the ring is empty. No frames should go out on the own thread while hosted. After Hosted(false), the own thread should take the next push, and a stopped pacer's Step should do nothing.